Spreadsheet cells in the General number format print differently from how the spreadsheet application shows them. Long values such as 0.7071067811865 or 400626533260800 should appear as the application displays them: at most 11 characters where the column has room, and shrunk to fit the column where it does not. The printed PDF should match what users see on screen.

The export path already recalculates and fits wrapped rows after loading, but nothing adjusts how General numbers are displayed. So the PDF shows the office suite's own rendering of those values, which differs from the application's 11-character General display. The fix itself goes into the load and export paths, where a step that shows General numbers runs before the rows are fitted. In this test helper file, what I need is a way to build a workbook whose numbers exercise the rule. I add writeNumbers, which writes a "Numbers" sheet: the `wide` values go down column A, set to 30 characters wide, and the `narrow` values go down column B at the default width. It follows the pattern of writeWrappedRows: it reports ADD_FAILURE when the workbook cannot be created or closed.

The layout test should check five cases in the wide column: a long fraction rounded to 0.707106781, a large integer switched to 4.00627E+14, 142 left as is, 12345678901 kept at exactly 11 digits, and -1/3 shown as -0.333333333. It should also check that the same fraction in the narrow column shrinks to 0.707107.